The benchmarks no longer match how the index is saved or how a legacy import finishes. The save benchmark still measures copying all entries out, encoding them into one buffer and writing that buffer. Saving should instead stream entries in key order straight into the atomically written file. The save benchmark should measure that real path and also cover 10,000 entries, not only 1,000. The legacy-import benchmark stops once the facade reports itself initialized. It should report that moment as its own figure and keep timing until every imported item is indexed, so both costs are visible.

At present BM_SaveIndexFile calls writeFileAtomically with the result of encodeVectorIndex(index.entries()). That copies every entry into a container, encodes it into one byte array, and then writes the array. A separate BM_EncodeIndex times the copy and encode step without the disk. Both run only at 1,000 entries. The save path is changing so that writeFileAtomically takes a callback that writes into a QIODevice, and writeVectorIndex streams the index into it in key order. Once that exists, a benchmark built on encodeVectorIndex no longer measures what saving does. It may not compile either, if those helpers go away. That needs checking in the storage code.

I pass writeFileAtomically a lambda that calls writeVectorIndex(index, file) and returns its result, and I keep DoNotOptimize around the call. I drop BM_EncodeIndex. Streaming has no separate encode step that would make sense to time alone, and keeping it would preserve an API only for the benchmark. I add Arg(10000) to the save benchmark to match the load benchmark. The point of streaming is to avoid the intermediate copy, and that shows more clearly at the larger size. I also update the comment above it.

For BM_ImportLegacyItems, the facade now signals isInitializedChanged once the records are stored and the history can list them. Indexing of the legacy items probably continues in the background after that. Stopping at the signal would hide the embedding and index-file cost the benchmark was meant to capture. I start a QElapsedTimer after constructing HybridDataManager and record the time to initialization as a "stored_s" counter in seconds. Then I wait on hybrid.missingEntriesIndexed() through a QFutureWatcher whose finished signal quits the same QEventLoop. The benchmark's own wall-clock time now covers the full indexing.

The future may already be finished when it is handed to the watcher. In that case finished might be emitted before the loop runs, or not in a way that quits it, and loop.exec() would hang. So I check isFinished() and only enter the loop when it is not. Reusing the one loop object is fine because each exec ends with its own quit. The counter is overwritten on each of the two iterations, so it holds the last run's value rather than a mean. That is acceptable for a rough split. The existing Iterations(2), UseRealTime() and kSecond settings stay as they are.

Other things to check: HybridDataManager needs to expose missingEntriesIndexed() returning a QFuture<void>, and writeFileAtomically and writeVectorIndex need the signatures I am calling. The real correctness check belongs in the unit tests. The streamed file should load back into an index equal to the one saved, with entries in key order, and the future should resolve only after every legacy item is in the index.